The LAN server search finds only IPv4 servers. It reaches them by broadcast, so a machine whose network has only IPv6, or a server that listens on IPv6, is never found. On a network with no IPv4 broadcast address the search fails outright. The LAN search should also reach servers over IPv6 on every link-local network the machine is on, and fail only when there is no usable local network.

Today BroadcastTargets walks the interfaces and adds one target per IPv4 entry that has a broadcast address, sending to that broadcast and accepting replies from the entry's network. IPv6 has no broadcast, so a host reachable only over IPv6 gets no target at all. When the list comes back empty, Start reports "no network with a broadcast address". My plan is to add, after the IPv4 loop, one target for each interface that is up, is not loopback, and has at least one IPv6 entry. That target is the kLanGroup multicast group, scoped to the interface name. A link-local group address means nothing without a scope, so InterfaceAddresses needs the interface name, and the overload that reads QNetworkInterface fills it in. Replies are accepted from fe80::/10. The IPv6 target asks only kFirstLanPort through UdpTarget's new port field rather than sweeping every port. With a real IPv6 target possible, the failure text becomes "no local network".

This relies on the UDP side binding a dual-stack socket and mapping IPv4 senders back, which is probably handled elsewhere. The test should pin down four things. The IPv6 target comes after the broadcast ones. Only the interface that is up and has IPv6 yields one. Its port is kFirstLanPort. A link-local sender falls inside its network.